The Python side has no way to learn which mode numbers the native pavikii core accepts, or what each mode is called and means. The mode list is maintained by hand in more than one place and drifts. I want the compiled module to expose the authoritative list, with each mode's number, name and meaning, so Python code and docs can use it.

Today the module init publishes only __version__ and NO_VALUE_BITS, and pavikii takes a mode as a bare number. I want one source of truth, an X-macro table in modes.def where each entry gives a number, a C constant, a name and a meaning. I include it twice. The first expansion static_asserts that each public header constant equals the table's number, so the header and the table cannot drift apart without the build failing. The second builds a tuple of (number, name, meaning) rows in table order, exposed as MODE_TABLE. I use tuples, not a dict or a pybind enum, because they are immutable, keep the order, and are simple for Python to wrap.

modes.def has to be written. It should not carry an include guard, because it is included more than once. Each include needs PAVIKII_MODE defined beforehand, and modes.def probably has to #undef it at its end so the second define does not trigger a redefinition warning. The Python package probably needs updating to use this table. A test should check that MODE_TABLE's numbers are unique and that every listed mode is accepted by pavikii.